Several sources and the number-formatter tests have drifted from the project's formatting style. Long lines run past the usual width, `case` labels put their `return` on the same line, constructor initializer lists pack several members onto one line, and trailing comments are aligned to inconsistent columns. I want these files brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs about real edits instead of whitespace, and lets a formatting check run cleanly over these files.

Nothing here is a logic problem. In the `StandardForms` tests, the `fmt` lambda in `StandardEntryTakesAnyPrecision` is one very long line. The trailing comments on its `EXPECT_EQ` lines are padded out further than needed. The range-for over the `Case` initializer list in `ClassificationIsRememberedPerPattern` is also far too long. Elsewhere the pattern repeats. `dispatch`, `standard`, `PlainNumber::from`, `KivoIOSValueFormatter::format`, `defaultInstanceLike` and `scalarBits` all write `case X: return ...;` on single lines. The `Level` constructor puts `description` and `level` on one initializer line. The member comments in `Node` are aligned to a column set by a longer neighbour, and some signatures overrun the line width.

The cause is probably that these files were edited without the project's formatter being applied. I could hand-adjust only the worst lines, but that leaves the style inconsistent and invites the same drift again. Running the formatter over every affected file and accepting its output is more reliable. It breaks each case body onto its own line, puts one initializer per line, wraps long signatures and the for-range with the continuation aligned to the opening parenthesis, and realigns trailing comments to the nearest common column.

The main risk is an accidental semantic edit hidden among the whitespace. Every expression, string literal and comment text must stay identical. The test expectations in particular, such as "1.50", "2" and the 999-length hex result, must not be touched. The stray blank line before `valueToCurrencyStringWithParameters` can go. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further changes in these files.